Every panel in the editor draws the thin rounded outline around buttons, tabs, rows and frames its own way. The voice chart has a private helper for it, the synth panel has another, the top bar has a third with a fixed corner radius, and the effects bar and filter strip inline the drawing each time. All of them mean the same thing, a one-unit line kept inside the shape's edge, but they are maintained separately and can drift apart. The voice chart should draw its outlines the same way as the rest of the editor, with no private copy of the logic.

In the voice chart, an anonymous-namespace helper, outlineRounded, insets the rectangle by half a unit. It shifts the origin by 0.5, shrinks width and height by 1 with jmax to keep them at zero or above, then calls drawRoundedRectangle with a 1.0 line. It is used in three places: the button outline in drawButton (3.0 corner), the component frame in paint (4.0 corner), and the active bank tab (3.0 corner, accent colour). The synth panel's drawRoundedOutline does exactly the same arithmetic. The top bar, effects bar and filter strip use area.reduced(0.5f) instead, and the top bar also hard-codes a 3.0 corner. So there are several copies of one idea.

I am adding a single free function, drawOutline, next to drawLabel and withKerning in the shared drawing helpers. It takes the graphics context, the area, the corner radius and the colour. I am using the explicit inset-with-jmax form rather than reduced(0.5f), because it states the "width and height never go below zero" guarantee directly, and the header comment can promise it. Passing the corner as a parameter covers both the 3.0 and 4.0 radii used here.

In this file, the change is mechanical. I delete outlineRounded and point its three call sites at drawOutline with the same arguments, so pixel output should not change. This file already calls drawLabel and withKerning, so the shared header is probably included already, but I should confirm that. The synth panel's static member and its declaration go too, and the other components switch over. A test should check that the stroked rectangle is the area inset by 0.5 on each side, and that an area narrower or shorter than one unit gives a zero, not negative, width or height.